When an output form other than the table is chosen, the image listing and the other list and get commands still print only human tables or plain text. Scripts need JSON or YAML that keeps the same choices the table makes. Images users saved themselves should still be left out, and the author should appear only when the edition shows it in the table.

ListImages calls the API and, on failure, writes the error to util::Out. It returns an empty string when there are no images. Otherwise it builds table rows, skipping any image whose tag contains "user" in any case, and adds the author column only when EnablePrintAuthorId is set. Nothing in it looks at root.Output. I want a data path that reuses that same loop, so JSON and YAML can never drift from the table. While building the rows, I'll also collect the kept ImageItems, and when the author is hidden I'll clear AuthorId on each copy. Serializing the raw response would be simpler, but it would leak user images and the author, which the table deliberately hides.

When the list is empty in data mode, the result should be an empty collection rather than an empty string, so parsers still get valid input. Errors should go to util::Messages so they don't corrupt the data on stdout; that probably needs checking in other wrappers too. Jobs, events, workspaces, quotas and specs need the same branching. The tests should pin down two things: the exact JSON for a mix of normal and user images with the author hidden, and a YAML line "AuthorId: ryl-team" under the author-enabled edition.